Code ported from MFC that draws ellipses, rounded rectangles and icons on a device context, or flashes a window to get the user's attention, cannot rely on those calls working on this platform today. Ellipse, RoundRect, DrawIcon and CWnd::FlashWindow need to behave as they do in MFC. Shapes should be outlined with the selected pen and filled with the selected brush. Icons should be composed through their mask. A flash request should reach the window system for the right window. Without this, dialogs, custom views and notifications in ported applications render wrong or do nothing.

The CDC wrapper already covers rectangles, solid fills, pixel reads and pen and brush selection, and the existing CView test drives painting through it. Ellipse and RoundRect are the next primitives ported views call. Their result depends on whatever pen and brush are currently selected into the DC, so they have to go through the same GDI selection path rather than take colours as arguments. DrawIcon depends on HICON objects built with CreateIconIndirect. FlashWindow on CWnd has to forward to a platform layer, and that needs some way to observe it in a test, since a real flash cannot be checked.

For the shapes I rasterise through the platform GDI with the selected pen for the outline and the selected brush for the interior, matching Windows semantics. That means the corners of the bounding box are left untouched and the outline is drawn on the boundary pixels. For icons I apply the AND mask first and then XOR the colour image, so mask bits of 0 take the image and mask bits of 1 keep the destination. That is the standard icon composition. A simple blit of the colour bitmap would be wrong: the transparent parts would overwrite the background.

One edge case is the memory DC. A compatible DC with a null reference starts with a monochrome bitmap, so the test selects a colour bitmap made compatible with a screen CClientDC before checking colours. Another is the icon mask layout: monochrome bitmap rows are WORD-aligned. For a 2-pixel-wide icon, each row takes two bytes and only the top bits of the first byte matter. The 32-bit colour bits are BGR-ordered DWORDs, so 0x0000FF reads back as blue.

For FlashWindow, the platform layer needs a recording hook, with platform::ClearFlashWindowLog and platform::FlashWindowLog, whose entries record the hwnd. That way the test can confirm exactly one flash was requested for the window's m_hWnd. These functions live outside this test file and still need adding alongside the CWnd method.

The test should pin down several things. The ellipse interior takes the brush colour, the bounding-box corner stays white, and the top midpoint carries the pen colour. For the rounded rectangle, the corner pixel stays background while the straight top edge is outlined. For the icon, a masked-out pixel shows the icon colour and an unmasked one keeps the green underneath. Finally, a single flash is logged against the created popup window. I restore the old brush, pen and bitmap and free the GDI objects, so the test does not leak or disturb later cases.